Mark-group counts are meant to be held as exact whole-number counts, separate from the floating-point effective vectors that the goodness-of-fit statistics work on. The code that moves data between the two must say so outright, so the loaders, statistics and tests keep building and give the same results.

In several places we assign a column of a CountMatrix straight into a double vector: `view_of(f->X, c->col(group))`, `g.eff = file->counts.col(0)`, and the `column` test helper that returns a `Vec`. In other places we copy a GroupView's `eff` into a `CountMatrix` before calling `gof::marraymsite`. This works only while both sides share one scalar type. Once `Count` is an integer type and `eff` stays a double `Vec`, Eigen probably refuses the mixed assignment, because it never converts between scalar types implicitly.

I would rather keep the two types apart than let one leak into the other. So every place that crosses the line gets an explicit `.cast<double>()` going into `eff` or a `Vec`, and an explicit `.cast<Count>()` going back into a `CountMatrix`. These cover `example_group`, the listing test, `single_site_statistic`, `load_inp` and the `column` helper. The cast back to `Count` is exact only if `eff` really holds whole numbers, which is true for values loaded from counts. The existing tests that compare `gof::strtg` output with the global statistic's df and chi2 should keep passing with their expectations unchanged. That is the check that the cast round trip changes no numbers.